Listing a phone folder over MTP can take a long time, and nothing learns about its objects until the whole listing has returned. The media walk needs to count files as the phone describes them, so that progress shows during large listings rather than jumping at the end.

Today `mtp::children` clears the error stack and calls `LIBMTP_Get_Files_And_Folders`, then converts the finished list. It offers no hook into the per-object enumeration. I am giving it an optional `MTPObjectWatch` argument. When one is given, I wrap it into an `ObjectWatch` over raw `LIBMTP_file_t` entries, converting each with `objectOf`, and hold a scoped `WatchingObjects` while libmtp enumerates. Using a scoped holder means the watch is installed only for this call. It probably works through a hook in libmtp's per-object fetch, but the internals of mtp_object_watch.h still need a look. The watch runs inside libmtp's C code, so it cannot throw through it. A throw from `met` has to be captured and rethrown after the listing returns, and `met` is not called again in that listing. In that case I clear the error stack before rethrowing so no stale texts are left behind.

The default empty watch leaves the existing callers unchanged. `MTPDeviceSession::children` forwards the watch, and the walk uses it to count files it will yield. When a storage fails, the walk resets that count down to the number actually yielded. Tests should pin down several things. Every described object is seen before the call returns. An object the phone fails to describe is neither met nor listed. An exception from `met` surfaces after the listing, with no further calls to `met`. An empty or failing folder still behaves as before when no watch is given.